When a player's name box is left blank, or holds only spaces, the spoken board announcements start with nothing, so a listener hears something like "'s turn" and cannot tell whose turn it is. Seats left unnamed should be announced by their colour instead, for example "Blue's turn".

BoardAnnouncements::SeatOf currently hands the announcer whatever text sits in widgets_.txtName for the seat, together with state_.IsComputer. A blank or whitespace-only caption therefore turns into an empty name at the start of phrases like "X's turn". I want the fallback to live in SeatOf, where the seat's name is read, so every phrase built from a seat benefits. Patching each message template one by one would miss some. The check is on trimmed text, because a caption of spaces is just as silent as an empty one. The fallback is Announcer::Colour(seat) with its first letter capitalised, since the name begins a sentence. I guard against Colour returning an empty string before touching name[0].

For the test, the keyboard-turn scenario is a good fit. After Unknown1's throw, before the move, I set seat 1's caption to two spaces and expect the announcement to end "Blue's turn". That should pin both the trimming and the capitalisation. It assumes seat 1's colour is blue, which I should confirm against Announcer::Colour.